The frame-rate readout is drawn with its baseline 40 pixels left of the window's right edge. That leaves room for a one- or two-digit rate, but once the rate reaches three digits the text "NNN fps" runs past the edge and its end is cut off. The readout should always be fully visible. When the text would not fit at the usual spot, it should move left only as far as it needs to, so that it still sits against the right edge. It should not jump to some fixed position further left.

Today DrawFps places the text at a fixed x of width minus 40 and 16 pixels below the top, whatever the string is. The renderer has no way to know how wide a string will be. BuildFont only calls wglUseFontBitmapsA to make the 255 glyph display lists, and each list moves the pen by the glyph's advance. So a string like "288 fps" is wider than 40 pixels and simply overruns.

The fix needs a real measure of the text in the same bitmap font. I could guess a fixed per-character width, but that drifts with the font and would either clip or shift too far. Always right-aligning would also move short rates, which changes the layout of rates that already fit. So I will ask GDI for the advances with GetCharWidth32A right after building the lists in BuildFont and keep them in a 256-entry array. A GetTextWidth method sums them over a string. The x position then becomes the smaller of width minus 40 and width minus the text width. On our platform layer GetCharWidth32A does not exist yet. I'll add it next to wglUseFontBitmapsA, using the same FontRasterizer and the same selected-font lookup so both agree to the pixel. That also means adding the LPINT typedef and the declaration. Code 255 gets no glyph, so its width is zero, matching its empty list.

While I'm here I'll name the magic numbers: the fps inset and baseline, the console panel padding, the font list count, the text buffer size, and the degree/radian factors.

The test has to drive the rate above 100 reliably. A fixed step of 1/288 seconds over 120 frames should do it, with an assertion that the rate is at least 100. I'll draw the same formatted string in orange at x = 100, where it surely fits, and count orange pixels in the top 24 rows. Then I clear, toggle the fps display and call DrawOverlays. The pixel count must match, so nothing is clipped. The rightmost orange column must be at least width minus 3, which shows the text moved left no further than needed.